The `vspbox port list` output currently puts the port's long friendly name before its endpoint. That makes the columns hard to scan and leaves the protocol out entirely. Rework the listing so each row shows the port name, protocol, endpoint, a further status-like column, and the friendly name last.

Right now a listed port looks like "COM1", then "Virtual Serial Port (COM1)", then "127.0.0.1:2002". The variable-length friendly name sits in the middle, so the endpoint column drifts with name length, and the transport isn't shown even though it matters when reading the list. I'll change the list formatting to fixed-width columns: the name, then the protocol (UDP for this default port), then the address:port, then a column that shows "-" for this port. The friendly name goes last because it is the only unbounded field and can run to the end of the line. I still need to check what that fourth column is meant to hold.

The test PortSetChangesAPortsSettingsThroughTheLibrary should pin the exact new row for a port added with Port=2002: "COM1     UDP       127.0.0.1:2002        -         Virtual Serial Port (COM1)". The spacing is part of the contract. Other tests that match on the list output, such as PortListShowsWhyAPortDidNotStart, probably need checking against the new layout too.